The concurrency benchmark reports misleading numbers against the sandbox server. That server handles each connection on one of 8 threads and holds an idle connection open for 5 seconds. Today the benchmark's direct clients and the program's connection pool both stay connected throughout. As a result, whichever side is measured runs with fewer server threads than it should, and both the floor rate and the program's share come out distorted. The concurrent figures (program rate, floor rate and share) should each be measured without the other side's idle connections competing for server threads, so that the share reflects the program's real overhead.

Today `concurrent` opens kConcurrency `BareClient`s once, warms each with a GET, and keeps them alive for every round. Inside each round it first times the floor with those clients on threads, then immediately times the program by keeping kConcurrency `tools/call` requests in flight through `p` until perRound replies arrive. It stores a per-round share and takes the median of those shares. The server handles each connection on one of 8 threads and keeps an idle one for 5 s, so the bare clients sit idle while the program runs. The program's pooled connections likewise sit idle during the next round's floor. With kConcurrency at five, as the server comment assumes, each side steals threads from the other, and the floor may be left with only three.

Alternating within a round cannot avoid that, because a 5 s keep-alive outlives the gap between the two phases. So I separate the phases completely. All floor rounds run first. Each round builds fresh clients, connects each with one GET before the clock starts, and lets them go out of scope at the end of the round, which closes the connections. Only after every floor round do I warm the program's pool with kConcurrency calls and run its rounds. The user id lookup also moves into its own scoped client so that connection closes before measuring starts.

Since rounds are no longer paired, a per-round share stops meaning anything. The share becomes 100 times the median program rate over the median floor rate. I drop the `share` vector accordingly.

An edge case is that the program's pool might still hold connections from earlier phases like `smallRead` while the floor runs. That probably needs a look, because those would still occupy server threads. The floor throughput formula and the perRound computation are unchanged. A test or a manual check should confirm three things. The floor rate no longer drops when the program side has been active. The program rate is measured only after the warm-up calls. `concShare` equals the ratio of the two reported medians.